The end-to-end scene tests repeat the same few lines to measure how much the animated water alone changes the picture over a second. That figure is the baseline for judging whether input really changed the view. In the inspector drag test the baseline is also applied unevenly. The "camera moved" check compares the settled capture with the post-drag one, but the threshold is built from a different pair of captures. I want one consistent way to get a settled capture and its idle baseline, so each test compares like with like and reads more clearly.

Today three tests in the SceneEndToEnd fixture each do the same thing. They take a Settled() capture, take another Settled(1s) a second later, and call MeanDifference over a rectangle to get the "idle" change the moving water causes by itself. ArrowKeysAndDragsChangeTheView uses the rectangle 0,60 to 640,480. The F1 inspector toggle test uses the whole 0,0 to 640,480. The inspector image test uses 0,0 to 160,60, but only inline inside its EXPECT_LE, where it compares still against dragged and bounds that by twice the alpha-to-still difference plus one.

That last comparison is the awkward one. The test reads GreysIn from alpha, the first capture, and never stores idle as a name. Its camera check then mixes captures: the measured side uses still, the threshold uses alpha and still. Both captures feed the baseline, and each is also used elsewhere: alpha for the grey shares, still for the measured side. If the function returns only the later settled capture and the idle figure, then that capture becomes "alpha". The camera check becomes alpha against dragged, bounded by idle times 2 plus 1, which says plainly what is meant: after the drag, the top-left corner changed no more than water motion would explain.

I'll add a protected fixture method, StillAndIdle, taking the rectangle corners. It takes a settled capture, takes a second one a second later, computes MeanDifference over the rectangle, and returns the later capture together with the difference as a pair. I move the capture into the pair because captures are probably large pixel buffers. At the call sites I bind the result with structured bindings, which needs <utility> for std::pair and std::move. Another option is to return only the idle number and keep the captures at the call site, but every caller wants the later capture as its reference image, so returning both keeps the callers short. I keep the rectangle as a parameter rather than fixing it, because the three tests measure different regions.

One subtlety is that the returned capture is the second one, not the first. In the inspector image test the grey-share checks now run on that later image. That should not matter, since the inspector view is static and only the water animates, but it is worth keeping in mind. The structured bindings are const, so still and alpha cannot be changed afterwards, which matches how the tests use them.

The tests themselves are what pin this down. The arrow-key and F1 tests should behave exactly as before. The inspector test should still catch a drag that leaks through to the camera, and should still tolerate ordinary water motion in the 160 by 60 corner. I'll run the end-to-end suite a few times to make sure the new comparison is not flaky.